A float spin edit always shows up to 15 significant digits. A percent worked out from other entries, such as a stepover of (6 − 0.5)/6 × 100, therefore shows as a long string of digits. The field should be able to show it rounded to a few decimals, as "91.67", while keeping the exact value it was given.

Today FormatValue formats a float with QString::number(value, 'g', 15), so the text gets 15 significant digits and no trailing zeros. Value() returns value_ unchanged, which is fine. The trouble is only what the field shows for computed values such as the machining page's stepover percent. I want a per-field count of shown decimals, defaulting to -1 for the current behaviour. It only shapes the text and never rounds value_, so the held double stays exact until the user types a new one. Rounding the stored value is the obvious alternative, but it would quietly change what the job gets.

When decimals are set, I format with 'f' and then strip trailing zeros and a bare point. That keeps 80 as "80" rather than "80.00". A tiny negative like -0.001 comes out as "-0", which I turn into "0". Large or non-finite values (|v| ≥ 1e15) keep the 'g' form, so 1e20 still reads "1e+20". The locale's separator is still swapped in afterwards. ShowValue and fixup both pass the setting, and setting it redraws the field. The existing table test gains rows with 2 decimals that check the text and that Value() keeps the same bits.